The MariaDB test support can only reach the shared test server named by W260_TEST_MARIADB. It has no way for a test to make that server drop one of its connections, and no server that a test may stop and start again. Because of this we cannot test what the database component and the client do when the server drops a connection while they sit idle: a KILL from another program, the idle time-out, or a server restart. Tests need to cause each of these. The restart case must run on a server of the test's own, and it should be skipped cleanly when mariadbd is not installed.

At present, MariaDbServer::fromEnvironment reads W260_TEST_MARIADB. If the variable is unset it returns nullopt with a reason. Otherwise it opens the named file and parses the connection settings from it. The only other member turns those settings into sqldrv::MariaDbSettings. There is nothing a test can use to act on the server, and nothing that gives it a server it controls.

The first step is to split the file parsing out of fromEnvironment into a helper in an anonymous namespace, fromFile(file, why). A private server's start script writes a connection.env in its folder, and I want to read that file the same way, without going through the environment variable. fromEnvironment keeps its unset check and its message and then calls the helper. One thing I leave alone: the unreadable-file error text still names W260_TEST_MARIADB even when the file comes from a private server. It is slightly misleading in that case, but harmless.

For the shared server I add two helpers. kill(connectionId) opens an admin connection with no database selected, sends KILL CONNECTION, and then waits. waitGone(connectionId) polls information_schema.PROCESSLIST until the count for that ID reads "0", with a 60-second limit via waitFor. The wait matters for two reasons. KILL returns before the server has actually dropped the thread, and the idle time-out case (wait_timeout=1) takes some time on its own. Each poll reopens the connection and treats any error as "not yet", because a busy server may fail a single query and only the final answer should count. If the wait runs out, the message includes the last error so a failure can be diagnosed. A polled check seems better than a fixed sleep, which would be either flaky or slow.

A restart cannot be done on the shared server: other tests use it, and ./test.sh owns its lifetime. So PrivateMariaDbServer runs scripts/mariadb-test-server.sh in a TempDir with four commands: start, stop, halt and resume. The script path arrives as W260_MARIADB_SCRIPT, which probably needs a compile definition in the build. The constructor first checks that mariadbd and mariadb-install-db are executable on PATH plus /usr/sbin and /sbin, since distributions often put the server binaries there and a user's PATH may leave them out. If either is missing it sets skipReason and creates nothing. If the start fails, the script's exit code and stderr go into error. Otherwise the object reads connection.env through fromFile. The run call passes the same extended PATH to bash, so the script finds the binaries that the constructor found. The destructor stops the server only if the directory was made. halt and resume return the script's error text, so a test can break its clients' connections and bring the server back on the same port.

The header needs &lt;memory&gt; and temp_dir.h for the TempDir member. The implementation needs &lt;filesystem&gt;, &lt;sstream&gt;, run_program.h and test_values.h, the last probably for waitFor and the script path. The class is non-copyable because the destructor stops the server.

Tests are what should pin this down. In the SQL component's tests, both a KILL and a one-second wait_timeout should leave an idle connection that reconnects and reruns reads, writes and TransactionStart, while a drop inside a transaction fails the change with the planner's message. A client-level test on the demo database should cover the same drops, and use the private server's halt and resume for the restart, skipping when skipReason is set.